In find_step_slot and find_step_store, the test for whether a word's slot can be held across the epoch is written out twice. It says that global and object slots stay put while function slots live on the running activation's stack. The two copies could drift apart, and neither copy explains why. The test should live in one place with its reason stated, and behaviour should not change.

find_step_slot and find_step_store both decide whether to keep a slot in the Step. They do it by checking that the word's context is the global context (context::global_values.context), or that context::cell_of of that context is not on the stack. The reason is that global and object values sit in their values blocks for the whole epoch. A function's values are on the current activation's stack, so holding them would leave a dangling slot. Today this reasoning is implicit and repeated. I'll pull it into one static predicate taking the Node context, with a comment giving the reason, and call it from both places.

In find_step_store, cc is still needed afterwards, for kind_of and word_at when deciding whether the context is an object. So I compute it inside the branch once the predicate passes. The predicate's short-circuit keeps it from calling cell_of for the global context, just as find_step_slot's current expression's short-circuit does. Nothing else should change: whether held, store and assigned get set stays the same.

The Step comment in the header says step_slot lives "in parse.cpp". It probably should now point "below" instead. Existing tests for set-words in globals, objects and function locals should keep passing unchanged.